When a form is shrunk, its fonts scale down with it. Even so, the text in push buttons, drop-down lists and value labels can come out wider than the control. It is then clipped or cut off. This happens with Japanese captions such as 印刷(&P), and with the longest entry of a list. Every control that holds text should show all of it at any window size. The text should get a little narrower or a little smaller where it has to, but only as much as it needs to fit. Controls whose text already fits should stay as they are.

Right now the resize kit sets each widget's font to its recorded design font scaled by the window's scale, and it stops there. Scaling by the window's scale does not promise that a caption fits its control. Font metrics do not scale linearly, and button frames and combo box arrows take a fixed number of pixels. So a button, a combo box or a value label can end up clipping its text. For value labels, FitValueLabels only moves a label so it stays inside the form. It never touches the label's font. I want one function, FitTextInto, that works on a single control. Rescale can call it after each setFont.

The hard part is knowing how much room there really is for text. For a QComboBox I ask the style for SC_ComboBoxEditField. I build a QStyleOptionComboBox from the widget for this, with its editable and frame flags set. I measure the widest item, because any item can be the one selected. For a value label I take the width and subtract the indent and frame. For the widest text I reuse WidestValueText, so I fit the longest value the label can show and not only the current one. For a QPushButton I subtract the style's default frame width on both sides. I also strip the '&' mnemonic markers, since they don't draw as text. I leave a pixel or two of slack each time. Any other widget type returns a negative room, and I skip it, as I do empty text.

Shrinking first lowers the stretch step by step from 99 down to 70. Narrower glyphs keep the text the same height, which reads better than a smaller size. Only if that is not enough does the point size drop in quarter-point steps, down to 1. I measure with ceil of the QFontMetricsF advance so I never round into a clip. I set the font only when it actually changed, which avoids extra relayouts. Tests should check that a narrow button or combo box ends with the advance of its text within its room, and that a control whose text already fits keeps its font.